When a UTF-16 document contains half of a surrogate pair, with a high surrogate lacking its low partner or a low surrogate standing alone, the loader keeps that lone code unit in the resulting string. Such a unit names no character. It should become U+FFFD, the way broken UTF-8 already does, while whole pairs stay untouched.

Inside decodeStandard, the UTF-16 path builds the string one code unit at a time. It combines each byte pair according to bigEndian and writes a QChar into d[i], and it never checks what the value is. This means a lone surrogate goes straight into the QString. A string like that is ill-formed, and it behaves differently from the UTF-8 path, where bad input comes out as U+FFFD. My fix is a second pass over d once filling is done. Any high surrogate that is directly followed by a low surrogate is a valid pair, so I skip both units. Every other surrogate gets replaced with QChar::ReplacementCharacter. Running this as a separate loop leaves the byte-order logic where it is. The bounds need care: if the last unit is a high surrogate, the i + 1 < units check stops me from reading past the end. A low surrogate that comes first, or two high surrogates in a row, must each be replaced on their own.

For the test, I use a UTF-16LE attribute value with a lone high surrogate at the start, then a plain character, then a complete pair, then a lone low surrogate at the end. The expected result is U+FFFD, x, U+1F600, U+FFFD. That checks that a whole pair survives and that both kinds of orphan become U+FFFD.